The launcher can bring a game up to date only from archives and patch chains, even when the server has a block store. It should use that store when there is one, fetching only the blocks it needs. Its progress, byte counts and stage name should show in the window and in the command line's output like any other download.

The header lists the flow's stages in an enum, from Fetch through UpdateFiles. StageCount is derived from the last entry, and the runner sizes its handler table from it. StageEnd carries per-stage results such as differs, badFiles and needMd5Check. Nothing in it describes a run that writes the game folder from a block store. I add a Blocks entry after UpdateFiles and move StageCount to depend on it, so the handler array grows and the existing indices stay the same. StageEnd gains wireBytes, the bytes received from the server in one run, so the flow can report what a resumed or repair run actually cost.

Every switch over Stage now needs a case for it. That means stageName ("blocks"), the launcher's stage text, the window keeping its byte bar as Download does, and the command-line printer treating it as a download. The runner also needs a handler, speed-limit forwarding, and a byte total that counts block bytes too. Tests should check several things. A fresh install should come from blocks. An update should pick the cheaper route. A stopped run should resume. A repair should fetch only damaged blocks. Tampered block files should be refused.